Two gaps in quenmire-cli. There is no way to get a good key from the tool itself, so users invent their own, and many of those are easy to guess. Nothing tells them when a key is weak. The wanted outcome has two parts. First, a keygen command that writes a random 32-character key to standard output, or with -o creates a new file for later use with --key-file. Second, encrypt and rekey should warn, even under -q, when the key (the new key for rekey) could be guessed in under a year, and then go on with the run.

Today RunCli parses the options, ignores SIGPIPE, checks stream mode and reads keys through ReadKeys. After that it goes straight to work. No key's strength is ever looked at. The parser now has a fifth verb, keygen, and an Output option, so RunCli has to send CliAction::Keygen somewhere before the stream and key handling. Keygen takes no files and no key, so it must return before the isatty check on standard input and before ReadKeys. I put the call to WriteNewKey(Options.Output) right after the SIGPIPE line. That way a closed pipe while the key is written still turns into a write error with a message.

The warning goes in a small function, WarnOfAWeakKey, called right after the keys are read and before any file is touched. It only applies to Encrypt and Rekey. Decrypt and cat use an existing key, and a warning there would be noise. For rekey the key that matters is Read.NewKey. I don't want a "weak key" message on top of a refusal. So first I run KeyToWindows1252 and check that the converted key is non-empty and no longer than MaxKeyLength. If the key fails either check, the command's own refusal is left to speak. The converted copy holds key material, so I wipe it with SecureWipe before using the result. The estimate itself comes from EstimateKeyStrength, and the wording from WeakKeyWarning, printed through PrintError so that -q does not hide it. It is only a warning; the run carries on.

Tests should pin down the following. Keygen never prompts for a key. A weak key on encrypt prints the warning with -q and still gives ExitDone. Rekey judges the new key, not the old one. An empty, overlong or unconvertible key gets no warning, only the usual refusal. Decrypt and cat never warn.